Every new journal is synced to disk right after its owner and permissions are set, before any data is written, even when nothing about its ownership changed. That costs an extra flush on every commit for no benefit. The early sync should happen only when the journal has actually been given the container's owner or group. Ordinary commits should skip it.

Right now Journal::write opens the new journal and calls share_like, then m_file.flush, before the JournalWriter writes anything. The reason given is that a crash keeping the journal also keeps its owner and permissions, while a crash losing them leaves an empty file that stops no one. That holds only where the ownership differs from what the creating process would have got by default. The file is created with NewFileAccess::OwnerOnly by the creator. So when set_owner is never called, a lost change leaves the file as its creator made it, and the early sync protects nothing. In the common case, a user committing their own container, the flush is pure cost.

I'll move the decision into share_like, because it alone knows whether ownership changed. It records "given" in two cases: when the superuser hands the file to the container's owner and group, or when set_owner to the container's group succeeds. It then flushes only in those cases, after set_permissions. A failed group change keeps the existing behaviour of dropping group rights, with no flush. The header comment on share_like needs a note that a new owner or group is synced. A test should check that a plain same-owner commit does no early sync, and that an ownership change is flushed before the first block is written.